A unit pulled in by an include or imports directive should run the same way as a main program. Today, in a line-oriented language such as DirazOzirez, a unit whose text does not end with a line break apparently fails to compile: its last statement is never closed. Unit text supplied through the get-unit callback often has no final newline, so such units should compile and run whether or not the text ends with a line break. Errors inside a unit should still point at the unit's own lines. Expression evaluation also needs checking in every shipped language.

Right now TvukILParser::MakeILScript normalizes line ends and hands the text straight to the parser. Main programs built from script lines always end with a line break, so the final statement is terminated. A unit's text from the OnGetUnit callback is whatever the host passes, and a plain string like "function Triple(a)\n  return a * 3\nend function" has nothing after the last keyword. DirazOzirez ends statements at the end of a line, so the last statement there is probably left unterminated. The brace- and semicolon-based languages don't care, which is likely why this hasn't shown up before.

I could teach the DirazOzirez grammar to accept end of input as a statement end, or append a newline wherever units are fetched. The grammar route touches a language definition and would have to be repeated for any other line-oriented language. Patching the unit loader only covers units, and a host might also pass main text without a trailing break. MakeILScript is the one place all text goes through. If the normalized text is non-empty and does not end with '\n', I append a line break there, the same way joined script lines end. The check on '\n' alone covers text that already ends with "\r\n" as well as "\n". Empty text is left alone, so an empty unit doesn't turn into a blank line. ReadLanguageDirective then runs on the extended text, which is harmless because the directive sits at the start.

Appending at the end does not shift any line or column numbers, so error positions in earlier lines stay the same. An error on the last line is also reported where it was, just now with a line break after it. I want a test for that: a DirazOzirez unit "x = 1\ny =" imported after "x = 0" should give "Expression expected @ 2:4", with ErrorUnit returning "lib". That proves the position refers to the unit's own second line, not the main program's.

The existing AnyLineEndsGiveTheSameProgram test for DirazOzirez already compares different line-end styles. I'll add a note there that it also covers text without a final line break, since that is the case this fix targets. I should still check whether its inputs actually include one without a trailing newline.

For units I want a table-driven test over Z++Ozerer, DirazOzirez and JScript. Each main program includes a unit defining Triple, assigns r from Triple(7), and the test checks r is 21. The DirazOzirez unit deliberately lacks a final newline. The callback captures the unit text by reference, and Run must return an empty error string.

While I'm in this file, I also want Evaluate covered per language, since nothing exercises it across all four. Each case runs a program that leaves x at 21, then checks that "x * 2" gives 42 and that a language-specific expression yields the expected value: a boolean for most, the string "a10" for DirazOzirez's concatenation with integer division. I'll add a small helper that wraps a C string as a string Variant for that case. I also want to pin the message from evaluating the incomplete "2 +" and that EvaluteRiseError flips from false to true. The messages differ by language ("';' expected", "End of line expected", "')' expected"), so the test records each one. Finally, Z++Ozerer keeps ZidadoZurivo's operator priorities, so "1 == 1 && 2 == 2" is "Incompatible types" while "1 == (1 && 3)" is true. That surprising behavior should be pinned explicitly so nobody changes it by accident.